When a raw audio stream changes channel count or sample rate partway through, as happens with ADTS files joined end to end, the decoder keeps reading the later part as if it still had the first part's layout. The output is then wrong. Every part of the stream should come out in the format reported when the file was opened, and the samples should match a reference decode of the joined file.

The decoder fixes its output format, meaning Channels() and SampleRate(), from the stream when it opens. Judging by the symptom, it probably sets up conversion once from that first layout and never checks decoded frames against it again. When a frame arrives with different channels or a different rate, it gets interpreted with the old layout. Rejecting such streams would break legitimate concatenated files. The right behaviour is to detect a format change on each frame and rebuild or reconfigure the resampler. That way the later audio is converted to the output format fixed at open, and the reported values never change mid-decode. I still need to check how the conversion context is created and how its delay and flush interact when I replace it partway through.

The test builds a stereo AAC file at the source rate and a mono 48000 Hz AAC file from the same sine WAV. It concatenates them with cat and opens the result. It asserts that the decoder reports 2 channels and 44100. It then asserts that decoding ends with result 0 and that the samples match ReferenceDecode of the joined file within 1e-5. The reference path presumably handles format changes correctly, so the comparison checks both the stereo part and the converted mono part.